The dictionary JSON format is dropping the per-variable "measure" member and the top-level "variable_sets" member, so the reader should no longer interpret or validate them. The test that checks malformed members are reported by name still expects errors for both, and has to match the slimmer format while all the other members keep their named errors.

WrongMembersAreNamed feeds a table of malformed JSON inputs to the dictionary reader and checks each error names the bad member. Two entries depend on members that are going away. One has "measure": "big" and expects "variable a.measure: unknown name". The other has "variable_sets": {} and expects "variable_sets: expected an array". Once the reader stops handling these members, these inputs probably no longer fail with these messages, so the two cases have to come out of the table rather than be rewritten.

I could keep them and expect new errors, such as an "unknown member" complaint, but I do not know how the reader will treat members it no longer handles. How it treats these members now needs a look in the reader itself and in the writer and round-trip tests, which probably still emit or compare them. Every other entry stays as it is: name, type, attributes, multiple_response_sets, date_variables and compression must still produce their exact named errors.